Two things go wrong with statements sent to the PostgreSQL server. A COPY sent through the connection leaves the session stuck in a data exchange that nothing reads, so it should be refused before anything reaches the server. Also, any feature_not_supported refusal can make a statement be sent again, even one whose work already ran on the server. Only a kept statement whose table changed should be prepared and sent again.

Today trip() reports a refused statement through statementError() and keeps only its SQLSTATE in refusedState_. The retry of a kept statement whose table changed probably keys on that SQLSTATE alone. But feature_not_supported is shared by every refusal of that kind, including a database function raising it after it has done its work. Such a statement gets sent again and its side effects repeat. The SQLSTATE is not enough to tell the cases apart, and the message text changes with the server's language. The name of the server's source file that raised the refusal does not, so I keep it in a new refusedSource_ beside refusedState_. The retry can then require the right source, probably the plan cache's file. I keep only the file's base name, since the path differs between builds.

For COPY, trip() never reads the rows it exchanges apart from the answers. So I refuse it up front with copyRefusedError(), detected by copiesData() at the start of any statement of the text, and I note this in the trip() comment. Any COPY status that still comes back must not leave the link open. I also drop the stale comment about reading answers into `into`. Tests should pin copiesData() on comments, quoted strings, dollar quotes and identifiers named copy. A user function raising feature_not_supported should fail once and run once, whether the statement is kept prepared or not.